The collections ledger (TFmCarAcc, opened from menu item t1) and the two business summaries, TFmTotalBiz and TFmTotalBizSupp, still open as placeholder windows. The ledger cannot be used. The statistics window's "all unpaid by business" button and the ledger's own summary buttons also have nothing real to open. These windows should open as the real ported forms in the main window's workspace. The summaries should keep their rule of reuse once closed and restore when minimised. The ledger's per-vehicle summary, TFmCarAccBizSt, should still be reachable, as a placeholder for now.

Right now RegisterWindows sends TFmCarAcc, TFmTotalBiz and TFmTotalBizSupp through the placeholder table. TFmCarAcc has default options there. The two summaries have Reuse::WhenClosed and restoreWhenMinimised. The ported forms exist under accounts/FmCarAcc.h and accounts/FmTotalBiz.h, so I include those headers and register the real windows next to the fleet ones. I use RegisterA for FmCarAcc, the same as FmCarFix and FmCarOil with no options. The summaries are modal and opened from buttons, so they go through RegisterB, which takes the options struct. I carry their exact options over so that their reuse and restore behaviour stays as it is today.

Removing them from the placeholder table leaves one gap. The ledger's amount button opens TFmCarAccBizSt, which is not ported. I add it to the placeholder table with the same WhenClosed and restore-when-minimised options as the other summaries, so the button has somewhere to go. TFmTotal stays a placeholder. That probably means the ledger's supply-total button leads to a separate placeholder window rather than to FmTotalBiz, which still needs a check in the form itself.

Other code depends on this. The main-menu test helper that maps class names to window pointers needs entries for the three new windows. The teardown list needs FmCarAcc too, so it gets deleted between tests. A test in FmMainTest used t1 as "some placeholder window" to check bring-forward behaviour, and that no longer holds. I move it to N46 and TFmCarSupply. The new test should pin down that btnBizAllMisu on FmFixPrint opens TFmTotalBiz modally. It should also check that on FmCarAcc the supply-total and amount buttons give only TFmCarAccBizSt as a modal, with FmTotalBiz left unopened and the TFmTotal placeholder present.